The library search tests and the search benchmark build their `FindFilter` values with designated initializers such as `{.artist = "abba"}`. That syntax is a C++20 feature, so the code probably fails, or only passes as a compiler extension, on a toolchain held to an earlier standard. The COM-facing parts of the project suggest MSVC is one such toolchain. I want these files to build under the project's language standard without changing a single search expectation. While touching them, they and their neighbours should also match the project's formatting: include order, line width and comment alignment.

Today `FindsTheTracksEveryCriterionAllows` is a table of cases, and each case holds a `FindFilter`, all but the "no criterion" one written with designated initializers. Some cases set one field. Others set two, for example artist with plays, year with rating, or plays with rating as unset `FindRange` values. The loop hands each filter straight to `Find` and compares the result with a string of first letters. The next test opens a `LibrarySearch` with `{.plays = Range(1, 100)}` inline. The benchmark's `FilterOf` returns `FindFilter{.artist = ...}` and similar. All of this depends on designated initializers, and that is the portability problem.

Positional aggregate initialization would also compile, but `FindFilter` has many fields: artist, album, keyword, genre, then the ranges. Setting only `rating` or `last_played` would mean spelling out every field before it. The meaning would hang on field order, which is exactly what the names protect today. A named helper or builder per field would also work, but that adds production-side API only to serve tests.

In the test table, each case will hold a plain function pointer, `void (*set)(FindFilter&)`, instead of a filter. The case supplies a captureless lambda that assigns the fields it wants. Captureless lambdas convert to function pointers, so `cases` stays a simple const array with no `std::function`. The loop builds a fresh default `FindFilter` for each case, calls `set` on it, and then searches. The field names stay visible at each case, so the table reads almost as before.

The behaviour has to stay the same, and that depends on each lambda starting from a default-constructed filter. The old braces zero-initialized every field they did not name, and a default `FindFilter` gives the same defaults: empty strings, `genre = 0`, and default `FindRange` members. The "genre 0 tests nothing" case still assigns `genre = 0` and `plays = Range(0, 0)` explicitly, which keeps its intent readable. The "unset ranges" case still assigns `FindRange{false, 5, 6}` and `{false, 9, 9}` by plain brace init, which is not designated and so is fine. The "no criterion" lambda does nothing at all. In the open-search test I declare a named `played` filter and set `plays` on it before `Open`. In the benchmark, `FilterOf` declares one filter, sets the chosen field inside the switch, and returns it after. The default branch returns it untouched.

I am also running the formatter over these files so they agree with the configured style. The tested header moves above `<gtest/gtest.h>` as the main include, and `<benchmark/benchmark.h>` moves ahead of the standard headers. Trailing comments in `FindFilter` lose their extra padding. The wider line limit joins the `TrackFields_SetDate` and `IndexWalk_Find` signatures onto one line each, and puts `IsCatalogueField` on a single line. A few long assertions in the statistics host test wrap, and so does the `fits` expression in `StoredWord`. None of this alters logic. Other files that still use designated initializers for `FindFilter` probably need the same treatment, and that still needs a look.

No new expectation is needed. Every case must keep its exact found string, such as "ac" for artist abba, "ace" for plays beyond 32 bits, "b" for rating 0 to 0, and "" for start after end. The open search must still report four matches. If all cases pass unchanged, the rewrite preserved the filters faithfully.